Setting a sound slot on CBoatSounds through the parameter path does not follow the convention for node members. Today the value must be a pointer to a node pointer, and a null value is refused. The value should be the node itself, and null should empty the slot, matching how node members are read back.

Right now CBoatSounds::VirtualSet, once GxForwardPastNod declines to forward, returns MwParam_NullOrRange when value is null. Otherwise it dereferences value as a CMwNod* const*. Callers have to pass the address of a local pointer. They also cannot clear a slot, because null is rejected before the pointer is dereferenced. The getter side appears to hand back the node directly in the holder's m_Value, so setting and getting disagree. CVoile::VirtualSet has the same pattern and gets the same fix.

I'll take value as the node itself. A null value then simply assigns null to m_Sounds[slot]. The IsKindOf(CPlugSound::ClassId) check still runs for non-null values, so a node of another class keeps returning MwParam_NullOrRange.

Tests need updating. They should pass wind.Get() straight in and read the slot back as a node. They should also check that a CBoatSounds node is refused and leaves the slot holding the earlier sound.